Every walk step tried on the terrain pays to clear a whole buffer of surface entries before the cell's surfaces are even gathered, and this happens twice per step: once for the step heights and once for choosing the walk height. Pathing runs this very often, so the clearing is wasted time. Step checks should stop paying that cost while giving exactly the same heights and choices.

Today GetStepHeights and ChooseWalkZ each declare a local array of SurfaceEntry, and GatherSurfaces fills it and returns a count n; only entries [0, n) are read afterwards. Declaring the array probably initializes every element, likely because SurfaceEntry has default member initializers, so each call clears all slots even when a cell has one or two surfaces. The two buffers also differ in size: kMaxSurfaces in GetStepHeights and kMaxSurfaces + 1 in ChooseWalkZ. I want one scratch type that both functions use, sized kMaxSurfaces + 1, so they cannot drift apart.

Dropping the initializers from SurfaceEntry would change every other place that builds one, and a static or shared buffer would break reentrancy. Wrapping the array in an anonymous union inside a small struct with a user-provided empty constructor leaves the elements unconstructed, which is what I want. This only holds if SurfaceEntry stays trivially destructible, or the union would need a destructor; that is worth a check. The unset memory is fine only while GatherSurfaces writes every entry it counts and the insertion sort in ChooseWalkZ reads nothing past n; I still need to confirm both, including whether anything uses the extra slot. A test should compare step heights and chosen walk heights for cells with zero, one, several and the most surfaces, and a memory sanitizer run should show no reads of unset entries.